When the system observer is away, the resource observer holds events back to pass on later. It drops them once that queue is full. Neither of these shows up in the metrics output. Operators need to see how many events are waiting and how many were lost, so they can notice an absent system observer before data goes missing.

ResourceObserverMetrics builds its Prometheus text from the ObserverCounts counters. Today that covers samples accepted and refused, plus new names refused. The instance already keeps events in m_keptEvents, bounded by kKeptEventLimit, and counts overflow in m_droppedEvents. None of this is exported. I'll add two accessors on the observer. KeptEventCount reads the size through the const read proxy, so it takes the same lock the writers use. DroppedEventCount loads the atomic.

The kept count goes up and down, so it has to be a gauge built directly with BuildGauge. The drop count only grows, so it fits the existing counter lambda. The metrics function needs the observer as well as counts, so I still need to check that the observer is in scope there and that every caller supplies it.

The endurance test should pin down three things. The gauge reads 1 while the system observer is killed. It returns to 0 once the kept alert is delivered, and that needs AwaitCount because the hand-off is asynchronous. The dropped counter stays at 0 because the limit is never reached.